The seed generator for fuzzing makes sample files for record_file, names, rmc and tree. It makes none for the salvage scanner, which reads recordings cut short by power loss. A salvage fuzz target that starts from an empty corpus rarely gets past the header list into the movie list and its chunks. It wants seeds shaped like real damaged recordings, both plain and encrypted: cut at different depths, cut in a pre-allocated file, cut with the stop time still at the start, and a finished file. That way fuzzing reaches the scanner's interesting paths early.

Today the tool takes a FOLDER and creates record_file, names, rmc and tree under it. It fills record_file from the sample records and from EdgeSeeds. The salvage scanner has no seed folder. Its code now gets the file size from plat::FileSize and treats a failed size query as ReadFailed, not as an empty file. The scan over a ByteSource is what a fuzzer should drive. Random bytes almost never look like a RIFF with a movie list and valid chunks, so the deeper branches stay cold unless the corpus starts out shaped like damaged recordings.

The salvage tests already build those shapes from SmallRecording(encrypted) through recsim. I want the seeds to match what the tests cut, so I'll reuse SmallRecording instead of inventing a new recipe. I'll build the file once with a WrittenFile to learn where the movie list and chunks sit. From that I can place cuts: 100 bytes into the header list; movieListOffset plus 12, just past the movie list's header; exactly at a middle chunk's offset; and 30 bytes into that chunk. Each cut goes through recsim::PowerLossFile so the result is what the simulator says a power loss leaves behind. Cut offsets written by hand would drift from the format.

Three more shapes cover branches the plain cuts miss. The first is the mid-chunk cut with powerLoss.sizes set to Preallocated and a 160 KiB preallocated size. That gives a tail of zeros running past the scanner's read window. The second cuts right after the second-to-last chunk, at its offset plus 8 plus its length, with stopTime at Start. The third is the finished file with watermark set, so the trailer path is seeded too. Looping over encrypted false and true doubles all of these, and a "plain-" or "encrypted-" prefix keeps the names apart. Picking the middle chunk by index avoids assuming a chunk count, though it does assume the recording has at least two chunks. SmallRecording very probably meets that, since the scan tests index well into its chunks.

Other things that have to follow: the kinds list gets "salvage" so its directory is created, main writes each salvage seed as label plus ".avi" with WriteBytes and folds failures into ok, and the header comment lists FOLDER/salvage. The source file needs an include of salvage/small_recording.h. The build target for this tool probably needs to link whatever provides SmallRecording, and that needs a look. Whether a salvage fuzz target already reads this folder also needs checking.

There is not much to test in the generator itself beyond it running and writing every file. The real check is that the salvage fuzzer, given this folder, starts out with coverage of the movie list, chunk and trailer handling. A quick sanity check is worth doing too: each seed scans without crashing and gives the chunk counts the salvage tests expect for the same cuts.